The test that checks the model text is written on one line with its keys in order is hard to read. The expected "model_data" header is a long string literal split across lines inside the key array. It should be pulled out so the list of expected keys reads cleanly, with the expected text unchanged.

Today WritesTheKeysInOrderOnOneLine builds the model text from buildCompressorNetwork with default Ballistics. It checks that the text holds no newline, then walks the keys array and looks for each key after the previous position. The first entry is the whole expected "model_data" object: model SimpleRNN, input_size 1, skip 1, output_size 1, unit_type LSTM, num_layers 1, hidden_size 40, bias_fl true. It is written as adjacent string literals inside the braces of the array initialiser. That crowds the initialiser and makes the short key fragments after it hard to scan.

I'll give that literal its own named const char* constant, modelData, and make it the first element of keys. The constant keeps the literal split over a few lines, just at different points. The one thing to pin down is that the joined string stays byte for byte the same, including the ", " before each split. If it doesn't, the find-based ordering check changes meaning. The loop, the newline check and the other key fragments stay as they are, so the test should pass exactly as before.